When a conversion's output name is free at the start but another file shows up there while the job runs, the finished output silently replaces that file. Only a file the user agreed to overwrite should be replaced. Otherwise the newcomer should be kept and the item reported as skipped, not as failed or succeeded.

The engine is getting a ReplaceOutput setting, and the job driver is starting to treat "output name was taken" as a skipped item. To test those driver paths, the scripted test engine has to behave like the real one. Right now its properties() map has no entry for whether a job may replace, so tests can't check which setting the driver passed. Its finish(bool) also only knows two outcomes: success, or failure that clears OutputFile.

So I'll record ReplaceOutput in properties(), since each job is captured in jobs when it starts. StartConversion will reset OutputNameWasTaken, as the real engine does when a job starts. I'll add finishWithNameTaken(), which clears OutputFile, sets the flag and emits Finished. I'm adding a separate method rather than another bool to finish() so existing call sites stay unambiguous. Tests should check that a pre-agreed overwrite sends ReplaceOutput true and a free name sends false. They should also check that a name taken mid-job gives a Skipped result with no run error and no success line, and that the next item still runs.